Enumerators across the codebase are named inconsistently with the rest of the project's style. MathPath uses bare lowercase names like portable and avx512, and SimdLevel uses sse2, avx2 and avx512, while constants elsewhere use a k prefix (kCaseMessage, kAlphaMessage). Make the enum values and comments follow the same naming convention everywhere, so the code reads uniformly and new code has one clear style to follow.

In this math file, widest_math_path picks MathPath::avx512 when math_path_supported says so and falls back to MathPath::portable otherwise. math_path_supported returns true straight away for portable. fixed_normal_cdf_array_on and fixed_log_array_on send avx512 to the AVX-512 kernels, but only when VOLKIT_MATH_LANES is defined. Every other value falls through to the portable functions. The logic is fine. The only issue is that the enumerators are bare lowercase words, while the project spells constants with a k prefix. So I am renaming MathPath's values to kPortable and kAvx512, and SimdLevel's to kSse2, kAvx2 and kAvx512, in the same pass.

Apart from rewriting StatisticKeepsTheDefinedOrderOfOperations to check bits stored once from the core, this is a rename with no behaviour change. I could add aliases for the old names, but that would leave two spellings in use, which defeats the point. Because these are enum class values, every use is qualified, so the compiler will flag each one I miss. That includes the code inside the VOLKIT_MATH_LANES blocks. Those blocks only compile where the flag is set, so I need a build with lanes enabled to check them.

The header comments that name the values need updating too, along with pick_simd_kernel's switch, the benchmark Args, and the benchmark's support check. I am also renaming the test's adCase to ad_case for snake_case consistency. No new test is needed. The existing bit-exact tests should keep passing, which confirms nothing moved.